The update dialog's IP address entry and the Modbus TCP slave address, mask and gateway rows in the communication parameters dialog are each built by hand as four byte fields with their own dot-key handling. The two copies already differ in small ways and must be fixed twice. Both dialogs should share one consistent address entry. Typing a dot should jump to the next part with it selected. In the update dialog, a dot in the last part should still be typed as is. Object names, the initial "0" values and tab order should stay the same.

Today buildAddressPage makes a horizontal layout and fills it by hand. It holds four QLineEdits named E_IP1 to E_IP4, each starting at "0", 44 pixels wide and centred. Between them sit three dot labels named Label2 to Label4, and a stretch closes the row. Every field is connected to addressEdited and has the dialog installed as its event filter so that Enter checks the address. The same eventFilter also catches a KeyPress whose text is "." on one of the first three fields. It moves focus to the next field with Qt::TabFocusReason and selects it, but only if canTakeFocus says that field is visible, enabled and focusable. It then swallows the dot. The fourth field is never in that loop, so a dot there is inserted as typed. typedAddress joins the four texts with dots.

The parameters dialog has its own KeyPress dot filter over three rows of byte fields. It works the same way except at the end of a row. A dot in the gateway's last byte is dropped, while the update dialog lets it through. I am replacing both with one shared IpAddressEdit widget. That is better than keeping the per-dialog filters, or pulling canTakeFocus and the loop out into a helper, because the fields, the dot labels and the dot behaviour belong together. The only real difference is what a dot in the last part does, so the widget takes a LastDot choice. Here that choice is Typed, which keeps the current behaviour.

In this dialog I build the widget with the names E_IP1 to E_IP4, call showDots with Label2 to Label4, and set every text to "0". Then I loop over field(i) to keep what stays local: the centre alignment, the textEdited connection to addressEdited, and installing the dialog as event filter so Enter still checks the address. I keep filling m_E_IP from those fields so the rest of the dialog can keep indexing parts. The dot branch of eventFilter and canTakeFocus go away. typedAddress becomes dottedText on the widget. The page layout adds the widget instead of the old row, and the header swaps m_dots for an m_address member with a forward declaration.

Edge cases need checking against the widget. The old code skipped the focus move when the next part was hidden, disabled or not focusable, but still ate the dot. The widget should keep that guard. The 44-pixel width used to be set here, so I need to confirm the widget sizes its fields the same way, and that it adds the trailing stretch the row used to have. I also need to look at how the widget catches the dot and how that interacts with the dialog's own filter on the same fields. Enter must still reach the dialog's handler, and a dot must not reach it first and get through.

In the parameters dialog the rows become IpAddressEdit with LastDot::Dropped. Each field drops its length limit and is connected to On_Change. A dotMovedFocusTo signal scrolls the category panel group so the newly focused field is visible. The old KeyPress and eventFilter overrides and the fixed byte width go away there. The existing tab-order list should still pass unchanged.

Tests should pin down that a dot in E_IP1 to E_IP3 moves focus to the next part with all its text selected and is not inserted, and that a dot in E_IP4 is inserted. A dot must not move focus into a disabled next part. E_IP1 to E_IP4 and Label2 to Label4 must still be found by name, and the fresh address must read "0.0.0.0". Enter in any part must still trigger the check and never the default button.